The shared test helper that starts the program in a sandbox only knows the offscreen Qt platform. Because of this, the lock-question test keeps its own copy of the whole fork, pipe and exec sequence just so it can run on the environment's display (xcb) inside a bubblewrap sandbox with an empty /proc. I want a single shared way to start the program on any named Qt platform, so the duplicate can go.

Right now launchOffscreen takes the launcher words and appends ZEPHRUNE_EXECUTABLE and --data-dir. It then opens a pipe to keep standard error in KeptErrors, forks, and in the child hardcodes QT_QPA_PLATFORM to "offscreen", sets TMPDIR and unsets ZEPHRUNE_DATA_DIR before exec. The lock-question test needs the same sequence with "xcb", so it has its own launchWithoutProc. That copy duplicates the pipe2, fork, dup2 and setenv logic and also builds the empty-/proc bwrap words inline. The only real difference is the platform string.

I will rename the function to launchOn and give it a platform argument, which goes straight into setenv. I prefer that to a boolean or a second wrapper because the test code already names platforms as strings. SandboxedProgram keeps its behaviour by passing "offscreen" explicitly. The lock-question test then calls launchOn("xcb", …), and the empty-/proc bwrap words move into a shared helper that the sight table also uses. The platform pointer is read in the child after fork, which is fine for string literals. The comment needs updating to list the platforms. The test should stay the same: a blind start on a view under an empty /proc still asks, answering no leaves the running program's lock, and launcher > 0 is still asserted.